A player pressing 0 or 9 in the running game, or typing words with Q, J and K over the map, can switch on the developer debug keys or freeze the city. From then on, stray letters trigger debug actions such as test removals, booking changes and game-mode switches. The debug keys and their lock should work only when the settings file turns them on with DEBUGKEYS=1. Otherwise those keys should do nothing.

Today CUserInt::KeyInput treats kDebugKey as a switch whenever m_ActivateDebugInfo is off: it sets m_ActivateDebugInfo to 1. kStaticCityKey likewise toggles m_StaticCity. Once m_ActivateDebugInfo is set, every key that gets this far goes on to InputFilterDebugKeys. Nothing checks whether the player's setup wants any of this. I'll read the setting once through CUiHost::Get()->DebugKeysAllowed() and use it to gate all three places. I gate the final InputFilterDebugKeys call too, not just the switch-on. That way m_ActivateDebugInfo left at 1 by something else (a test, or the soak run) still does nothing unless the setting allows it. Expo_InputFilter needs the same early return. The world's InputFilter needs it for the H key, the three-key lock and DebugKey. There the lock should also ignore letters typed into the name field.

Tests should check three things. Without the setting, 0 and 9 leave m_ActivateDebugInfo and m_StaticCity unchanged. With m_ActivateDebugInfo forced to 1 but the setting off, debug letters such as K still change nothing. Existing debug-key tests need the scripted host's debugKeys set to true.